When a meeting is detected, the desktop shell offers to record it through a dunst notification. If the meeting ends before the user acts on the offer, the notification stays on screen and offers to record a meeting that no longer exists. The offer should be withdrawn as soon as the meeting is gone, the same way it already goes away once recording starts. A stale offer is confusing, and accepting it would start a useless recording.

The DesktopShell test currently brings up a meeting window, polls the meeting detector, waits for dunst to report one displayed notification, and accepts it with dunstctl context. It then waits for recording to start and stops it. Its comment notes that the first offer went away when its recording began, so withdrawing an offer on acceptance already works. What nobody checks, and probably nobody implements, is the other way an offer becomes stale: the meeting window disappears while the offer is still up. The notification side needs to close the pending offer when the detector stops seeing the meeting it was raised for. I'll put that in the notification code rather than in the test harness.

For coverage, I'll add a second meeting after the recording stops and wait until dunst shows exactly one displayed notification. Then I'll destroy the windows, poll the detector, and wait until the displayed count drops to "0". Dunst updates asynchronously, so each displayed-count check has to go through waitUntil rather than a single read. The displayed-count wait now happens several times, so I'll pull it into a small displayed helper. The existing paused check reused "Zoom Webinar". Since that title is now the second meeting, the paused case will use a new title, "Zoom Call", so it clearly tests a fresh meeting. It still expects the "[Notifications] held back" log line and nothing waiting or displayed.

One edge case: destroying the window alone does nothing until the detector polls again. The test must poll explicitly before it expects the offer to close.